While a converter runs during import, the window keeps repainting, but clicks, key presses and wheel turns given meanwhile are only held back. When the run ends they are acted on against the freshly imported document, which can do things the user no longer intended. Input given during the run should be thrown away instead, and a question that pops up mid-run must still accept input.

Today importEnvironment sets env.idle to call QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps painting going but leaves user input queued, so everything typed or clicked during the run is delivered the moment the converter finishes. Excluding input is the cause, not a cure. I add a small QObject, UserInputDropper, that while on installs itself as an application-wide event filter and returns true for mouse press, release and double-click, key press and release, wheel, touch, ShortcutOverride and Shortcut events. Because those events are consumed, idle can call plain processEvents. I tie the dropper to env.busy, which already marks the run, so start and stop follow it, and I still forward to m_pgnSelection->busy if it is set. stop first calls processEvents so input still pending is eaten before the filter is removed.

Start and stop are guarded by m_on, so repeated calls do nothing. A dialog shown mid-run needs a look. It is only safe if busy is off while it is shown, since the filter would otherwise eat its input. A test should post a key and a mouse event while busy, then end the run and check that neither reaches a widget. It should also check that input after stop goes through normally.